The privacy cleaner has two gaps. Its removal confirmation says only that browser history and caches will be deleted. It never tells the user which paths and sizes are about to go. The scan also stays silent about folders it could not look into, so a short or empty result gives no hint that something was skipped. The confirmation should let the user expand a full list of what will be removed. The scan status should carry any folder notices, the same way the other cleaners report them.

Today doScan runs scanBrowsers on the worker and hands only the vector of ScanItem back to the UI lambda. That lambda sums the sizes, fills items_, and sets either "Total: …" or "No se encontraron datos de privacidad". Whatever ScanService collects about folders it couldn't read never reaches the screen. doClean checks that something is selected and then shows a warning with a fixed message, a fixed informative line and two buttons. The user confirms blind.

For the scan, I'll make the worker return a pair: the scan result plus ScanService::shared().folderNotices(), read on the worker thread right after the scan. Reading it there instead of in the UI callback matches what the system junk and smart scan screens do. It probably also keeps the notices tied to this particular run. The status text goes through withNotices from DisplayText, which needs the new include. Notices are appended whether or not anything was found. That matters most for an empty result, where a skipped folder is the likely reason nothing shows. I don't need a named struct like JunkListing here. A pair fits because there is no extra per-item state.

For the clean, I'll copy the selected items into a ticked vector and pass removalDetails(ticked) as the alert's detailed text. AlertRequest now has a fifth field, and QMessageBox only shows the details button when that text is non-empty. Unlike the system junk screen, I'm not adding a trash-emptying line. Browser data shouldn't include the Trash, though that deserves a check. A test should pin down three things: each selected item appears with its path and size in detailedText, unselected items are absent, and a folder notice shows up in the status after a scan.